The Remote page is rebuilt on every agent change, on every 5-second tick, and on every dashboard refresh, even when it is off screen. That is wasted work. It should stop rebuilding while hidden and be current the moment it appears. A pairing link the user copied must still be taken off the clipboard when that pairing ends, whether or not the page is showing.

Today RemotePageBinding calls page_->refresh() from two places: the coalesced single-shot that follows an agent observer notification, and a 5000 ms timer. refreshDashboardContent also calls remote->refresh() unconditionally. So a hidden page is rebuilt constantly. I can't just skip refresh when the page isn't visible. The refresh path probably also feeds the clipboard guard the current pairing link, and skipping it would leave a copied link on the clipboard after pairing ends with the page hidden. My plan is to route both binding paths through one helper. If the page is visible, the helper refreshes. Otherwise it only hands guard_.pairingLinkChanged the link from remoteAgentState(*env_.agent).pairingLink. The dashboard refresh gets an isVisible() check too.

For catching up, I'll override RemotePage::showEvent to call refresh() after the base handler. It has to be declared in the header. The test should copy the link, hide the page, and complete pairing. It should then expect the clipboard to empty while the title stays at the pairing-code text. After show(), it should expect the paired footer and enable switch to be visible and the pairing block hidden.